Opening a recordset on a large table reads every column of every matching row up front, so opening gets slow and memory-heavy as the set grows. Opening should cost little more than collecting the row ids, with each row's values read only when it is visited.

Today Recordset::open runs "SELECT rowid," plus m_selectList over the table, with the caller's where-and-order text appended. For every result row it stores the rowid, stamps the row with fresh.m_epoch, and copies one value per field into row.values. So the whole result is materialised at open time, even if the caller only looks at a few rows. I want open to fetch just the keyset, meaning the rowids in the caller's order, and to track m_largestRowid as it does now. Each row's values are then loaded later, in blocks, as the cursor reaches it. To mark a row as not yet loaded, I set its epoch to 0 so it never matches the recordset's current epoch. That way the existing staleness check should make the row load on first visit, though I still need to confirm that the check and the block reader agree with this.

The fetch path must do several things: read values for a run of rowids in either direction, leave rows deleted since opening unloaded and pass over them while they still count in recordCount, and keep the order the opener gave. That order must hold even if a later update would re-sort the rows. The test should use more rows than one block holds. It should walk forward and backward across block boundaries. It should check that updates and deletes made after open, from this connection or a second one, show up in the values. It should also check that a row already read picks up a later change.